Cells whose editor type is edDateTimeEdit have no in-place editor today. Unlike date-only or time-only cells, they cannot be edited over the grid. Users need to pick or change both the date and the time of such a cell, e.g. "30.01.2024 10:15:00". The edited value should be written back to the cell on Enter.

The grid header declares one lazily created picker per special editor, and date cells share the single FEditDate picker of kind dkDate. There is no slot for a picker that shows date and time together. Switching FEditDate's kind back and forth per cell looks possible, but it would leave the kind, and probably the border style, in whatever state the last cell set. So I am giving date-and-time cells their own picker: an accessor EditDateTime() next to EditDate(), and a member FEditDateTime owned by the viewport like the others. Its kind is set to dkDateTime when it is first created.

Other parts have to change too. ShowEditControl and HideEditControl need an edDateTimeEdit branch. The picker needs a parser for "date blank time" text and a matching CellText form. Its keyDown must accept that format when text is typed. A test should open a cell holding "30.01.2024 10:15:00", raise the day section with Up, and press Return. It should check that the picker hides and the cell reads "31.01.2024 10:15:00".